The simulated GPIB bus used by the tests has no way to set what the voltmeter reads. Tests cannot check a row that queries the meter against expected limits. I want tests to be able to fix the meter's reading, in either function, until the next reset or configure.

SimGpibBus already lets a test silence a device, queue a raw reply with SetNextReply, or force a board error. Configure receives the meter's address, but the bus only keeps tavAddress_, so afterwards it cannot find the meter again. SetNextReply could stand in for a meter reading, but it supplies raw bytes for one reply only. A test that runs a row like "@GPIB22:MEAS:VOLT:DC?" wants the meter model itself to report a value. So I'll store meterAddress_, with kMeterAddress as the default, next to tavAddress_. Configure will set it. A new SetMeterReading looks up the device at that address, checks that its model is a SimMeter, and calls SetInput with the same volts for both functions.

If no device sits at that address, or the model there isn't a meter, the call quietly does nothing. The reading should last until Reset or Configure rebuilds the devices, which probably recreates the meter model. The C entry point and the Qt-side loader both need the new function, and Loaded() has to require it. A test should run a serial-link table with a meter row set to 4.25 and check that the row reports 4.250 between its limits.